A long manual advance of the runner keeps simulating the full span even after the game has closed its link. It should notice the game is gone within a short stretch of simulated time, stop there, and not carry the unfinished time into later advances.

Today the runner's `advance` steps through the whole requested span at the configured rate. With 1000 steps per second, 0.2 s means 200 channel polls. Nothing in that loop asks whether the game is still connected, so a 10-second advance runs to the end even if the game disconnected at the start. That is wasted work, and it probably keeps the server busy when it should be shutting down.

I'll let the owner install an optional check for whether the game has gone. The runner consults it once per 50 ms of simulated time rather than on every step, which keeps the cost low at high step rates and still bounds the overrun. It should not wait until the end of the advance, which would be no better than today. If no check is installed, `advance` behaves exactly as now and runs the whole span. When the check fires, the runner stops at that look and discards the leftover simulated time, including any fractional remainder. Otherwise a later tiny advance could still step.

The test starts from 200 polls and installs a check that turns true once polls reach 320, then asks for 10 s. It should pin down that the run ends at 350 polls, the first 50 ms boundary after the close. It should also show the check was consulted exactly three times, and that a follow-up advance of 0.0004 s adds no polls.